The lock-visibility test for the external tool runner is flaky on loaded machines. The tool keeps training while its piped output waits to be read. If the reading thread falls behind, the tool can reach write-back or finish before a look happens, and the test then blames the run for a missing lock. Callers of TrainingRun need a way to choose a longer run, so the tool is still inside its epochs at every look.

Today TrainingRun always trains for kEpochs. The tool runner passes `--epochs` with kEpochs on the command line. The library path calls SetEpochs(kEpochs) and uses a constexpr kFrom table of {0, 10, kEpochs} to decide when each Moment fires. With the tool, stdout is a pipe and each report line is written only once the run has moved on. A slow reader therefore sees moments late while the process keeps going. With a short run, the process can be past its epochs, or done, when the test checks probe.Holder(). I don't want to raise kEpochs globally, because that slows every user of TrainingRun.

I'll add an `int32_t epochs` constructor parameter defaulting to kEpochs, so existing callers don't change. It goes to the tool's `--epochs`, and the library thread captures it for SetEpochs. kFrom becomes a runtime const array whose last entry is `epochs`, so kWriteBack still fires at the start of the last stretch whatever the length. The header comment should say that the early moments stay at fixed epochs and only kWriteBack follows the length. Epochs at or below 10 would collapse the moments; that probably needs no guard, since only larger values are intended. TheRunsLock should pass 200 * kEpochs for the tool runner and keep kEpochs for the library. The test should pin down that every in-epochs look finds the lock held.